In the Open DICOMDIR dialog, the element list's columns are too narrow for long element names and UIDs, so values get cut off. The columns should fit their contents, and the dialog should grow wide enough to show them beside its button column. They should not shrink back while the dialog stays open.

Right now MCDlgOpenDicomdir builds a horizontal layout: a splitter holding the tree and element list, with the button column to its right. The dialog starts at 900 by 620. FillElementList fills m_elements from the header, but nothing sizes the columns to the rows, so long names and UIDs get truncated. The helpers in ColumnsWidth.h (WidestColumn, FitColumns, WidenForColumns) probably handle this, but they need to know how much horizontal space lies outside the list. That space is the button column's size hint plus the layout spacing. Spacing can come back negative, so I clamp it at zero.

So I keep a pointer to the buttons layout as m_buttonColumn and compute that width in one private method, BesideElementList. The constructor widens the dialog after the first fill. Each later fill re-fits the columns, and the only-grow behaviour probably comes from the helpers. A test should check that a long UID shows in full, that the dialog widens without covering the buttons, and that columns stay put after switching to a record with short values.